The headless test backend records each file or directory chooser it shows, but it throws away the file filters the program offered. Tests cannot check that a file chooser offers the right filters in the right order. The recorded chooser should keep those filters.

Today HeadlessBackend::ChooseFile passes only request.title and false to the private Choose helper. Choose builds a ShownChooser from the title, the directory flag and an empty answer, so request.filters never reaches the record that tests inspect. The fix is to give ShownChooser a filters vector, let Choose take filters, and move them into the record. ChooseFile then forwards request.filters. I give the new parameter a default of an empty vector in the header, so ChooseDirectory can keep calling Choose without filters and a directory chooser records none.

Filters are taken by value and moved in, which avoids an extra copy. For tests to compare recorded filters with expected ones, FileFilter needs a defaulted operator==. Order matters, so the comment on ShownChooser says the filters are kept in order. A test should open a file chooser with two or more filters and check that the recorded list matches them exactly, names and patterns in the same order. It should also check that a directory chooser records an empty list.